Placing a word is slower than it should be. The search for a word's place walks the directions one by one and, for each direction, calls a narrow scan that is built in two processor variants. That call goes through the variant dispatch every time and cannot be inlined, so the dispatch and call cost is paid again for every direction of every word. The search should keep the AVX2 speed of the narrow scan without that per-direction overhead. It must also find exactly the same places as now, with the same random draws in the same order.

Today `Search` sets up a `Scan` (the length, the forward codes, the starting `use_sum` from `s.BestUseSum`). It draws a starting direction `k` with `rng.Below(count) + 1` and a step of -1 or 1 from `rng.Next()`, then loops over all `count` directions for as long as `going_on` holds, wrapping `k` between 1 and `count`. `ScanNarrow` carries `target_clones("arch=x86-64-v3", "default")`, and the loop probably reaches it once per direction. Each such call goes through the clone resolver as an indirect call the compiler cannot inline, and the surrounding loop is built for the default target only. For short words the scan of a single direction is small, so that fixed cost weighs heavily.

I want to raise the processor split to the level of the direction loop. I will move the loop into a new member, `ScanDirections(scan, k, step, pause)`, which carries the `target_clones` attribute and returns `going_on`. `ScanNarrow` becomes `[[gnu::always_inline]] inline`, so the compiler builds a copy of it inside each clone and it uses that clone's features: AVX2 and one-instruction bit counting in the v3 copy, plain code in the default one. Dispatch then happens once per search, not once per direction. I could instead clone all of `Search`, but that would also clone the `Scan` setup, the random draws and the write-back of `BestRow`/`BestCol`, which gain nothing from AVX2. Keeping the clone around just the loop keeps the setup in one plain copy. `ScanDirections` reads `s`, `forward` and `length` back from `scan`. It takes `k` by value, because the loop changes it. In `Search`, `k` and `step` can then be const.

The header needs the new declaration next to `ScanNarrow`. I also have to check every other caller of `ScanNarrow`. Any call outside the cloned function gets the code inlined at the default target, which is correct but slower, and `always_inline` will fail to build if some caller cannot inline it. `ScanWide` is called from the same loop and stays an ordinary call. It is worth checking whether it would gain from the same treatment, but I leave it alone here.

Behaviour must not change. The draws stay in the same order, `Below` and then `Next`, both before the loop. The wrap at 1 and `count` is kept, the early stop on `going_on` is kept, and the result is written back to `s` as before. A test should fix a seed, place a list of words covering narrow and wide lengths, and compare the chosen row, column and direction, the `BestUseSum`, and the return value against results recorded before the change. If possible, it should run under both clones, for example by forcing the default path. Any stop through `pause` should leave the same state as today.